The sweep test's expected failure texts for each errno are hard to check against the decisions' errno table. The errnos to sweep sit in one list, and each column's answers sit in a separate switch with its own default. If an errno is added to the sweep but missed in a column, it quietly takes that column's default and nobody notices. I want the expectations to read like the table itself, one line per errno with its answer in every column. An errno the table does not cover should fail loudly. Every current expectation must stay exactly as it is.

The test now keeps the decisions' errno table in four places. kErrnos lists the errnos the sweep injects. open_input_failure, open_output_failure and write_out_failure each map an errno to a failure text through a switch. Each switch groups cases its own way and ends in a default: "File not found" for open for input, "Too many open files" for open or create for output, and "Path/File access error" for a write-out. Several real answers come only from those defaults. ENOSPC, EDQUOT, EFBIG and EINVAL on an input open fall through, and so do ENOENT, ENOTDIR, EMFILE, ENFILE and EINVAL on a write-out. A reader has to run each switch in their head to rebuild a row. A new errno added to kErrnos but not to the switches would get whatever the default says and still look covered.

My plan is to turn the table into data: a struct with the errno and the three column texts, and one array holding a row per errno. The sweep's error list is then built from that array, so the list of swept errnos and the answers cannot drift apart. row_of looks a row up by errno and aborts if there is none. That is a bug in the test itself, not an expectation, so a hard stop beats a fallback. That is also why I need cstdlib. The three column functions become one-line lookups, so expected_failure and the rest of the sweep keep calling them unchanged. I keep the functions rather than having callers index rows directly. Call sites stay the same, and the short write stays special in write_out_failure, since kShortWrite has no row and is handled before any lookup.

I considered keeping the switches and just adding a check that every kErrnos member has an explicit case. But "anything else" is itself a row of the table. Writing it as the EINVAL row, marked as such, says it plainly. A separate check over switches would still leave three places to edit for each new errno.

The risk is changing an expectation by accident, so I rebuild every row from the old switches, defaults included. ENOENT is "File not found" for input, "Path not found" for output and "Path/File access error" for write-out. The open-file-limit and disk-space errnos give "File not found" on input and "Too many open files" on output. On write-out they split: EMFILE and ENFILE give the access error, while ENOSPC, EDQUOT and EFBIG give "Disk full". ENXIO and ENODEV give "Device unavailable" on the opens and "Device I/O error" on a write-out. The ENOENT comment about the directory case moves onto its row. The kRead case keeps its filter to EIO, EISDIR and EINVAL, which now gets its own short comment, because the table comment no longer describes the read sweep in detail.

kNotSwept seems to have no use left. I'll search the file to make sure nothing refers to it before dropping it. Nothing else in expected_failure needs to change, since its other cases return fixed texts or nullptr.

To confirm the refactor, the whole sweep should give the same verdicts as before for every call and errno. It should also still cover the same seventeen errnos plus the short write, only now taken from the table. A quick sanity check is to temporarily remove one row's errno from the array and see that the sweep simply stops injecting it. Then look up a missing errno and see that row_of aborts rather than returning a default.